The calculation screen, the comparison screen and the web session each check for missing inputs (energy, accepted spectrum, scatterer) their own way. The web session reports a missing scatterer before a missing spectrum, unlike the desktop screens. Every screen should give the same first message for the same situation.

Right now `MissingInput` in the calculation screen and in the comparison screen both check, in order: energy text (only outside spectral mode), accepted spectrum (only in spectral mode), chosen material. They return the matching `tervolin::msg` constant. The web `Session::MissingInput` skips the spectrum entirely. `Magnitudes` then adds `kNoSpectrum` after the material check, so a spectral request with neither spectrum nor material gets "no scatterer" there but "no spectrum" on the desktop. Three copies of one rule have drifted apart. I'll move the rule into a single core function, `MissingCalculationInput`, in `core/calculation_inputs.h`. It takes plain facts: spectral mode, energy present, spectrum accepted, material present. It returns the message or nullptr, and each caller gathers those facts from its own widgets or request.

I keep the desktop order. `Compute` draws the spectrum itself, so it passes `true` for the accepted flag. `Magnitudes` passes `accepted_.has_value()`. The `startFailure_` check still comes first. Callers that include `core/messages.h` only for these constants can switch their include. Tests should cover these cases. A spectral request with empty energy is not refused for energy. A spectral request with no spectrum and no material reports the spectrum. A single-energy request with nothing set reports the energy. A fully supplied request returns nullptr.